After ClearConnections on the test vault server, a connection that was accepted before the clear but ends afterwards still gets recorded. On a busy machine this late record looks like a fresh connection and confuses tests. Clearing should forget those pending connections as well.

Right now ClearConnections only empties m_records while holding m_recordMutex. serve appends its record when the connection ends, and the only check is the recording flag. So a connection accepted before the clear but still open appends its record afterwards. On a slow machine that can happen well after the clear, and a test counting or inspecting records then sees a connection it never made. Each record already carries a Sequence taken at accept time, probably from m_nextSequence. So I store a threshold, m_recordsFrom, set from m_nextSequence.load() inside ClearConnections, and serve appends only when record.Sequence >= m_recordsFrom. Both the write and the read happen under m_recordMutex.

I would rather do this than wait for open connections to end inside ClearConnections. The header already admits that some connections never end, so waiting could hang. The Accepted and ended counters keep counting these connections, since only the record is skipped, and WaitForConnections still gets its notification. The header comment should say that clearing also drops pending connections. A test should open a connection, clear, close the connection, and then check that no record appears.